While the creatures' walk over the pool runs, the fire check and the record searches still look through every place of the pool, although past the last record in use there are only unused and freed places. Fires and lookups happen often during a walk, so this wastes a lot of time. These scans should stop where the records in use end. They must still find everything a scan of the whole pool would find, even when the walk itself places, moves, splits, packs or frees records past the end it saw when it began.

Today `get_datatype` starts at `DATA_MAX - 1`, `get_itemtype` and `find_by_id` cover the whole pool, and `PolttoTarkistus` steps `next_on_square` all the way to `DATA_MAX`. `search_pool` already stops early: unless a free type is asked for, it stops at `crestep_pool_end()`. During a walk, though, the true end moves. A fire burns plants, new records appear in freed places, and records get drawn on top or underneath. A scan that trusts a stale end would miss records. A scan that takes no end at all walks thousands of empty places for every fire.

The walk already knows where the pool ended when it began. It also marks every place it hands out in `data_filled`, so that a newcomer waits for the next walk. I will build on that. When the walk begins it records its end. Every hand-out goes through one marking routine, which also remembers the highest place given out, and the bound is the larger of the end and one past that place. A record moved within the pool already counts as a creature record made, so a change in `data_creature_records` since the start means the bound is no longer known. The same holds for a change of local area or a big map, and the answer is then -1. Rescanning for the end on every search is the obvious alternative, but it costs almost as much as the scan it is meant to save.

Searches for `DT_UNUSED` or `DT_FREED` must keep covering the whole pool, because those are exactly what lies past the bound. So the search end depends on the type asked for. In `PolttoTarkistus` only the inner scan is capped. The loop still treats `DATA_MAX` as "none found", and because the check only frees records, it can never push the end further out while it runs. `SetDTEMP` with a far place such as `DATA_MAX - 1`, `make_datapos_top` and `first_free` now mark through the new routine. I still need to check that `split_datapos`, `make_datapos_bottom`, `CrunchData`, `Siivoa_DATA` and `set_SpiritData` either mark the places they fill or bump the creature count.

The test should pin down the invariant rather than each path. It fills ten plants, starts a walk with end 10, and applies each kind of change: a record placed, one placed from the staging record, one put in a far place, a stack split, a record drawn on top or underneath, the pool packed, a spirit remembered, and a record freed. After each change, the bound must be -1 or at least the real end of the records in use.

Then, for every plant, `get_datatype` must return the same place as a downward search of the whole pool, and `PolttoTarkistus` with burning on must turn it into something other than a plant. Last, ending the walk must make the bound -1 again, so that no later search outside a walk is cut short.